When a new copy starts while an earlier copy is still ending and still holds its extraction folder's lock, startup skips that folder. Nothing removes it later, so it stays on disk. Startup should be able to wait a bounded time for ending copies to release their locks, then remove what they leave.

Today XEVRemoveLeftoverExtractFolders takes only a stop callback. It removes folders whose lock no one holds. A folder whose lock another copy still holds is passed over, which is right for a running copy but wrong for one that is moments from exit. An end cut short or racing a copier leaves its lock file behind so a later start can find it. If the next start looks before the lock is released, though, nothing cleans the folder until some other start happens. I'm giving the function a waitForEndingMs parameter that defaults to 0, so existing callers keep their behaviour. A folder held by another copy is then retried until that time has passed. I'm choosing a bounded retry over waiting indefinitely because a copy that is really running should still be left alone.

To test it, the existing ExtractFolder startup test gets a second case. A CopyProcess starts holding its lock, and a thread calls End on it after about 300 ms. The leftover sweep is called with a 60000 ms wait and should return 1, and afterwards the ending copy's folder should no longer exist. This checks that the sweep actually waits and retries, rather than giving up on the first held lock.